When the stored settings of the Tarvex window are damaged, the program should say plainly which settings are bad, go on with their defaults, and still start and quit cleanly with exit code 0. Today the terminal can fill with Qt's own warnings instead: about unreadable stored values, a path holding a NUL, the session, the sound server or the platform plugin. The user learns nothing useful from these. Also, the kept list of recent files must not lose files that sit on a disk that is not mounted at the moment.

The command-line tool is getting the same range check for stored values as for --set. An out-of-range number, a NaN, or a serialised object from another program counts as damage. It is reported as "the stored settings are damaged; defaults apply: …" and its default applies. The window program reads the same store, so it needs a test of its own at the program level. That test runs the real binary through RunTarvex with /quit and an isolated config folder under "Orin Brontel". Unit tests of the preferences code would miss stray output from Qt's plugins, session handling or audio, because only the whole process shows it.

I write one store that is damaged several ways at once. DecalageDisplay is 1e308, past its range of -36525 to 36525. Volume holds a foreign @Variant blob that Qt cannot decode. DossierSave contains an escaped NUL. OpenlastFiles is on, and FileNames lists a real sample recording plus a path under a usb folder that does not exist. Putting them all in one run checks that each fault but Volume's is named and that none of them stops the start. I do not pin a message for Volume. I only check that Qt's "QVariant" complaint stays away, because the wording for that case belongs to the catalogue.

The stderr checks cover both sides. The two named damages must appear, DossierSave's as "takes no NUL character". None of "QVariant", "Broken filename", "QStandardPaths", "PulseAudio" or "This plugin" may appear. That list is what I expect from an offscreen run, and Qt chatter matching any of them should fail the test.

After the quit I reopen the store with TBrontelPreferences and read the main window key. The file on the unmounted disk must still be in FileNames next to the real video. The list manager test covers this too: a missing file whose folder is gone is kept, while one deleted from a folder that is there is dropped. I sort before comparing so the order does not matter. I also expect DecalageDisplay to read back as 0.0, so the saving quit no longer holds the damaged 1e308. Since the damaged value probably is not written back unchanged, I check that it reads as the default rather than assume it.